The DXF files the plot writes do not say which code page their text is in. A CAD program reading them has to guess, so Japanese layer names, point names and labels can come out garbled. The fixed header of every written file should declare the code page the text is actually encoded in. Geometry and entities stay as they are, and files with no entities should still be valid and complete.

Today the header is a fixed block of 38 lines. Every test that counts lines or finds entities by position builds on that number. The polyline worked example checks the header size, the label test starts its offset at 38 plus the 4-line entities opener, and a file with no entities, or with one row and no polyline, comes to 46 lines. None of those lines name an encoding, yet the text we write is in the platform's ANSI code page, which on this side is named "ANSI_932". Anything reading the file has no declared code page to go on.

I will add one header variable that declares the code page, keeping the text bytes as they are rather than re-encoding labels into something else. That costs four lines: two code/value pairs, probably the variable name and then its value. The header becomes 42 lines, and the file without entities becomes 50. The declared name should come from the platform's code-page name, not a literal repeated in the writer, so the header and the actual encoding cannot drift apart.

Every hard-coded count has to move with it. The header fragment test goes to 42 and should say the header declares its code page. The empty-file test, the one-row plot test, the drawing-command test that reads the inserted file, and the label offset in the worked example all move by four. The shared HeaderLines helper needs the same four lines so the byte-for-byte comparisons still hold. The tests should pin the exact header content and the line counts, so the position of the declaration stays fixed.